The "cannot allocate N bytes (X GB) for …" ENOMEM error can today only be built through a helper in the nd assembly header. Code outside the nd layer that needs the same out-of-memory error has to reach into that header. The error type itself should be able to make this error, and it should also be able to say whether a given error is an out-of-memory failure.

At present `nd::cannot_allocate(bytes, what)` is declared in the nd assemble header next to the `StoredChunkReader` concept. It is defined in the assemble source file together with a private `decimal_size` formatter that produces "3.2 GB"-style text, and it returns `Error::io(..., ENOMEM)`. The write-encoding path also refers to it in its documentation when memory cannot hold a chunk's encoded form. That makes a general error constructor live in an unrelated module. I'm moving it onto `error::Error` as a static `cannot_allocate`, beside `io`. I'm also adding `out_of_memory()`, which reports an Io error carrying ENOMEM, so callers can test for the condition without comparing errno by hand. Keeping a forwarding wrapper in nd would only preserve the misplacement, so I'm deleting the old function, its `decimal_size` helper, and the now-unneeded `<cstdio>`, `<iterator>` and `<string_view>` includes.

`too_large` should call `Error::cannot_allocate`, while keeping its own message for the case where the size overflows 2^64. Comments that name the old function need updating. The decimal formatting has to move with the function into the error source file, with the same behaviour: a value under 1000 bytes gets no parenthetical, units are capped at EB, and rounding near 999.95 moves to the next unit. Tests should pin the exact message text for a value under 1000 and for 3200000000 bytes, check that the errno is ENOMEM, and check `out_of_memory()` on both an ENOMEM error and an error that is not.